The GPU effect tests no longer match the engine's current shape. The stage header has moved into its own stage area. Layers and layer sets are now built from a per-stage context instead of straight from the renderer. A stage is now given its tween registry and input explicitly rather than finding them through globals. Which renderer was picked, software or OpenGL, is now reported when the stage starts rather than asked of the stage later. These tests need to build and run against that arrangement again, with the same checks on blend modes, masks, opacity, alpha targets and fallback pictures.

This file still creates display objects the old way. The scene helper builds its root and group layer sets from a bare RendererPtr, and it makes sprite and surface layers with renderer->CreateLayer(). The single-purpose tests do the same through m_gpu->CreateLayer(). The stage test calls stage.Initialize(&window, nullptr, options) and afterwards checks stage.IsSoftware(). None of that fits anymore. CLayerSet and CSolvaneLayer now take a context. Layer creation hangs off that context. Stage initialization wants a tween registry and an input and hands back the renderer choice. The include of render/Stage.h is also stale, because the header now lives at stage/Stage.h.

For the renderer-level tests there is no stage to borrow a context from, so I use the shared test helper test::MakeContext(renderer) and call CreateLayer() on what it returns. For CLayerSet I pass test::MakeContext(m_renderer) in place of the renderer. Where a test loops over a software and a GPU renderer through an IGraphicsRenderer reference, test::NewLayer(r) reads better than building a context inline. The scene helper calls MakeContext several times for one renderer, so each layer set and layer gets its own context object. That is probably fine if the context is a light holder of the renderer, but I should check that nothing in it, such as shared tween state, needs to be common across one scene's objects. Keeping one context as a member would be the alternative. I am following what the sibling GPU tests do, which is to call MakeContext at each site.

For the stage test I switch to test::InitStage(stage, window, options, tweens, &input, nullptr, &choice). The CInputBase input already declared in the loop now gets passed explicitly. I add a CTweenRegistry declared before the CStage, so it is destroyed after the stage that refers to it. The input is declared earlier still. Reading the renderer choice from a CRendererChoice output means the assertion becomes choice.software rather than stage.IsSoftware(). The layout and stage-choice tests already use choice.software and choice.gpuFailure the same way, so this keeps the suite consistent.

One ordering detail matters. The comment says the shader failure is reported while the stage starts, before any reporter could be attached. So stderr capture has to wrap the InitStage call exactly as it wrapped Initialize. The CRendererChoice sits just before it inside the captured region, and declaring it there is harmless. The nullptr argument in the Initialize slot carries over into InitStage unchanged.

Nothing about the pictures should move. The paint patterns, the opaque background, the group placement with SetTop(5), the 24×20 sprite with its optional 8-bit ramp mask, and the comparisons against the software reference all stay as they are. Only the construction paths change. The same goes for the transparent-black, alpha-target, outliving-effect and eight-bit tests: they keep their draws and pixel expectations, such as 0xC0 at {2, 1}. The support header support/TestContext.h has to be included so that MakeContext, NewLayer and InitStage resolve. CTweenRegistry and CRendererChoice probably arrive through the stage header or that helper header, which is worth confirming when it compiles.

As for what the tests must keep pinning down: every case in the blend-mode scene should still match between GPU and software. A stage started with unusable effect settings must come up on the GPU, not fall back, and its stderr log must contain the expected report text when one is listed. If passing input explicitly changed anything, the stage test's picture comparison would show it. So a clean run with unchanged expectations is the evidence that the rewiring is purely structural.